The test suite carries overlapping tests and leftover test-double state that nothing reads. That makes it slower to run and harder to maintain. Trim the redundant cases and dead fields. Every behaviour still has to be pinned somewhere, so the cleanup must not quietly drop coverage.

In the text-format CLI tests, RecordsOfAProFileCarryItsNamesAndTensors builds core records from "two_blocks.pro" through CoreTextRecords with FileKind::Pro and no options. It then runs the "records" command and checks three things against those records: the record count, the first record's Name, and the second record's K23, compared as a float. The preceding test, ConvertWritesWhatTheBinaryWriterMakesOfTheImportedRecords, already ties CLI output to the imported records through the binary writer. The JSON records output is probably also pinned by a dedicated records-command test. Before I delete this one, I still need to check that importing a .pro file through the CLI stays exercised somewhere. If it does not, I should switch an existing case to that sample rather than keep this narrow duplicate.

This belongs to a wider tidy-up. The ExampleSite export test is redundant once the ExportCommand picture test also writes v.pdf and checks for the "%PDF-" header. The scripted UI fakes lose their unused counters and captions, and ScriptedUi's queue popping collapses into one helper that returns a cancel-like default when the queue is empty. No new test is needed here. What matters is that the remaining suite still passes and still covers each removed assertion's behaviour.